When a scan fails partway through cleaning unwanted sites, keywords cleaned before the failure stay cleaned, while later keywords do not. The cleaning should be all or nothing across every pending keyword, so that a failed scan leaves every keyword's sites and progress exactly as they were.

Right now RunScan loops over PendingSearches and calls CleanSearchTable for each one. That function calls RemoveSites, and RemoveSites is atomic only for a single keyword. So if reading b1's table fails, a1's unwanted rows are already gone and its progress is already rewritten. The test pins this down today: it expects a1's SearchNum to be "1/0" after the failure. The fix is to split planning from writing. A planning pass collects one removal per keyword that has unwanted rows, holding the rowids plus the new top and bottom. After every keyword has been planned, a single RemoveSites call applies all of them in one transaction. I could wrap the existing loop in an outer transaction instead, but RemoveSites already owns its own transaction. Handing it the whole list keeps the all-or-nothing guarantee inside the database layer.

The SiteDatabase declaration and implementation have to change to take the list of removals. Every other caller probably needs a look too. The planning pass still updates entry.SearchNum before anything is written, so if the single write fails, the in-memory lists no longer match the file. The test should now expect a1 to keep "2/1" and its one row, and a2 and the third keyword to be unchanged.